When a single archive is loaded into the list and then restored or opened, the list still points at entries by their index. If the archive file changes between the load and the run, or even while its directory is read, an index can name a different entry. Data would then come from an entry the user never saw. Such a run should take nothing from a changed archive and should tell the user to load the list again. Folder entries of an archive are also ignored today, so empty folders are never made and no folder gets the time stored for it.

Today `ReadArchive` opens the archive and reads its directory. `LoadSingleArchive` then adds each file entry with its directory index and skips every `IsDir` entry. The kept directory's identity is taken inside `KeepDirectory`, after the directory has been read, so a change made during the read goes unnoticed. Nothing records what the list took from each entry, so a later restore or open cannot check that the index still holds the same entry.

I will take the identity before the read. `ReadArchive` gets an optional out-parameter filled by `TKeptDirectory::Identify`, and `KeepDirectory` then receives that identity instead of making its own. Beside the list I keep a vector indexed by list position. For each entry `addEntry` returns its position, and I note its method, flags, CRC, offset and both sizes there. Before any entry is used, the restore or open compares these fields in memory with the directory it has now, and `ArchiveUnchanged` covers every marked entry of an archive. Re-reading the archive to check would cost as much as reading its directory again, which is what keeping the directory is meant to avoid; the comparison is cheap. If an entry differs, nothing is taken from that archive, `ArchiveChanged()` reports it, and `ChangedText` gives the message. `Load` clears both the vector and the flag. List positions that are not archive entries always pass the check.

Folder entries now get list items of their own, so an empty folder is made with its time. A folder entry whose name is refused (`ErrCode` not zero) makes nothing and is not shown. Making a file inside a folder changes the folder's time, so I record the folders the run makes (their directory index and path) and set their time and attributes in `FinishFolders` after the files. That logic moves out of `RestoreZipFolder` into the shared `TDirRestore::FinishZipFolder`.

Tests should cover three cases. An archive rewritten after loading must be refused with nothing restored and the changed flag set. A folder entry with no files must be made with its stored time. A folder with files in it must keep its stored time after they are written.